Nearly every storage-backed method on the queue binding repeats the same few lines: borrow the queue object, read its state, copy the storage handle and namespace scope, then run the storage call with the GIL released. The copies are nearly identical across the stats, admin, dead-letter, metrics/logs and settings methods, which makes it easy to slip, for example by forgetting the borrow or touching queue state after the GIL is dropped. I want one shared way to do this so each method shows only its storage call, with behaviour and results unchanged.

Today each binding method such as stats, stats_by_queue, purge_queue, revoke_task, archive_old_jobs, purge_completed and purge_dead opens with a SharedBorrow on self. It then reads queue_state(self), copies the Storage and, when needed, the NamespaceScope into locals, and calls without_gil with a lambda that captures those locals. The same pattern appears in the dead-letter, metrics/logs and settings files. It works, but the snapshot-then-release sequence is written out by hand dozens of times. The only real difference between copies is whether the scope is needed.

I want a small helper, on_storage, in its own header under queue. It takes self and a callable, holds the borrow, copies storage and scope out of the queue state while the GIL is held, releases the GIL, and invokes the callable. It should accept two shapes of callable: one taking just a const Storage&, and one taking a const Storage& and a const NamespaceScope&. Then stats and the per-queue stats pass the scope form, and count_pending_by_queue, purge_queue and the age-based purges pass the storage-only form. I could make every caller take the scope and ignore it, but that adds noise to half the call sites. Picking the overload by what the callable accepts keeps each site honest about what it uses. The helper must forward the callable's return type and also work when it returns void, because write_task_log and set_setting return nothing from the storage call.

Because the helper releases the GIL, these files no longer need binding/gil.h, and they include the new header instead. The callable runs without the GIL, so it may only touch the Storage and scope copies plus plain C++ values captured from the args struct: queue names, task names, cutoffs and timestamps. That matches what the existing lambdas capture. The stats and stats_all_queues lambdas can capture nothing at all.

A few orderings shift slightly. now_millis() and age_cutoff(a) are now computed before the borrow is taken rather than after. Neither reads queue state, so this is harmless. Some methods still validate arguments under their own SharedBorrow before calling the helper. dead_letters, dead_letters_after, dead_letters_by_task and query_task_logs do this, so the borrow is taken twice on one path. I need to confirm that SharedBorrow nests correctly, or else drop the outer one where validation does not need it. Exceptions from the storage call have to come back out with the GIL reacquired, exactly as without_gil does today. The helper should reuse it rather than reimplement it.

The change touches every file that repeats the pattern: stats/admin, dead letters, metrics/logs/replay history, and settings. There are probably more call sites in other binding files, and I should search for the remaining queue_state(self).storage copies so the pattern does not survive in a few places. No Python-visible signature or result changes.

For tests, the existing binding suites should pass unchanged. That covers the same dict keys from stats, the same counts from purges, the same None from set_setting and write_task_log, and the same errors for bad limits or cursors. I would pin down two behaviours. First, a storage error raised inside the callable still surfaces as the usual Python exception. Second, a long storage call made from one Python thread does not block another thread, which confirms the GIL is still released. A namespaced queue should still see only its own stats and dead letters, showing the scope reaches the two-argument form.